The "Printer error!" warning always appears in English, even when the program runs with German texts. It should come from the program's language text file, like other messages do. When sending a raw plot file to the printer fails, the warning should also include the scheduler's own error words.

Today kPrinterErrorText is a fixed English string literal. Three places show it through core::ShowWarning: ShowCannotPrint, EndPrinting, and SpoolFileToPrinter in the raw spooling code. Only EndPrinting appends the scheduler's error after a line break. SpoolFileToPrinter fills an error string from platform::SendRawFile and then drops it. The header already treats kNoPrinterText as a text number (4960), so I will make the printer error a text number too, 6009, and look it up with Text(). That number probably still needs checking against the TX0 files. I will add one helper, ShowPrinterError(detail), which takes an empty detail by default. It adds "\r\n" plus the detail only when the detail is not empty. All three callers then use it, and the raw spooling file no longer needs core/language_texts.hpp.

An empty printer name gives an empty queue and so an empty error, so the warning stays bare. The test should spool with an empty printer name, once under TRUV_DE.TX0 and once under TRUV_EN.TX0. It should check for exactly one message each time: "Druckerfehler!" and "Printer error!". TearDown should also reset MessageBoxObserver.